The shared header of theme constants exports UPDATE_NOTICE_BACKDROP, a colour that only the update-notice screen uses. Screen-specific values like this should live with the screen that uses them. That keeps the shared style header to truly common values and makes each screen's own choices easier to find.

Right now this header holds widely shared colours and sizes: text colours, WHITE, BLACK, ACCENT_BLUE and INTERACTION_WIDTH. It also holds UPDATE_NOTICE_BACKDROP, a translucent black that the update notice lays over the menu. As far as I can tell, only the update notice screen uses it. Exporting it from a common header makes every includer see it and suggests it is a shared style value. The same tidy-up is happening elsewhere: MENU_SLIDER_WIDTH moves into its screen's anonymous namespace, and update_modal_contents becomes internal.

I'll delete the backdrop constant and its comment here. I'll then define it, with the same IM_COL32(0, 0, 0, 100) value, as a plain constexpr inside the anonymous namespace of the screen file that draws the notice. I still need to grep for any other user of UPDATE_NOTICE_BACKDROP, including tests, because any such user would stop compiling. Nothing visible should change. A build check is enough, though a rendering test could confirm the backdrop colour stays the same.